Every key press in the game plays a "click" sound. This was a stopgap from before screens had buttons of their own. Keys should now behave normally and stay silent. The startup console message also still says drawing isn't built and the window stays blank. It should simply say how to quit.

TCEngine3 overrides KeyDown only to call PlaySound("click") before passing the key on to TCEngine::KeyDown. Its comment calls it a placeholder until screens have their own buttons. That placeholder is why every key press clicks. Muting the sound inside the override would still leave a pointless override in place. I'll delete the override completely, both the definition and the declaration in the header, so key handling falls through to TCEngine. That also makes the TCSound.h include unused here, so it goes too. Any button sounds should probably come from the widgets themselves. I'll check that before relying on it.

The startup DebugOut in RunGame still claims drawing isn't built and the window stays blank. I'll cut it down to the quit instructions. A test should confirm that key presses still reach TCEngine::KeyDown and that no click plays on a bare key press.